The test that closes the window during a running ApplyGain job can hang forever or race. It spins until the host sees an "item 153" call, then sleeps a fixed 100 ms and hopes the tool has started. It should wait until the fake tool has actually begun, with a bounded wait, so the test is reliable and cannot hang.

Right now the test installs a host.onCall hook that sets an atomic flag once a call starting with "item 153" arrives. It then yields in an unbounded loop until that flag is set and sleeps another 100 ms. That UI call is only an indirect sign that the scripted tool is running. If the call never comes, the loop never ends. If the tool starts later than 100 ms after it, abandonWork runs before the child exists, and the timing check no longer measures killing a live child.

I'll wait on the tool itself instead. The fake tool logs its run (the script has `.log()`), so I'll poll runsOf(path) until it is non-empty, sleeping 10 ms between checks and giving up after 20 seconds. The onCall hook and the fixed sleep go away. The timing starts from `start`, taken after the wait, so the assertion still pins down that the child ends promptly after abandonWork. The bounded wait keeps a broken setup from hanging the suite. runsOf probably reads the log the fake tool writes, and I should confirm that it records the run at startup and not at exit.